Exporting or printing the output text writes a scratch Temp.txt in the work folder. If a symbolic link already sits under that name, the text goes to the link's target elsewhere and the link stays. That file should always end up as a plain file in the work folder, and nothing outside it should be touched.

Both exportToTextEditor and printText build the path from s_.paths.WorkDir and "Temp.txt". They then call WriteFileAtomic with only the path and the editor text. The current test shows that this default follows an existing link at that name: the target gets the new content and the link survives. That fits a user file the user chose. It does not fit a throwaway file we own in the work folder, where a link under that name is something we never put there. WriteFileAtomic probably already has a link-handling option, AtomicLinks, so I'll pass AtomicLinks::Replace at both call sites. That makes the rename swap out the link itself instead of writing through it. I prefer this to adding my own is_symlink check and remove before the write, which would leave a gap between the check and the write. It is also better than changing the default, which other callers probably rely on.

The test has to change direction. After a link to a file outside is planted, an export must leave Temp.txt as a regular file holding the text. After the link is planted again, a later export must replace it again. Every export should still open the path in the work folder, and the planted outside target must stay untouched, which PlantedLinks can check. printText takes the same path and should probably get a similar check.